The ODBC entry in the test backend list runs far past the project's line-length limit, and so do several test files near it. It should be rewrapped to match the formatter's output, so formatting checks pass and later diffs stay small and readable. Behaviour must not change.

The `Backends()` function builds its list of test backends. The ODBC entry, behind `RZ_TEST_ODBC`, is written as one brace-initializer passed straight to `push_back`. Its skip message and the comment about the driver returning `SQL_DESC_BASE_COLUMN_NAME` for aliases are aligned just inside the opening brace, and the long expected-failure note there runs well past the column limit. The other test files in this sweep have the same kind of drift: overlong lines, and include and using lists out of order.

I'll let the formatter's style decide the layout. The call breaks after `push_back(` and the initializer moves to a continuation indent, so the name and factory share the first line and each later field has its own line. The long note string is a single literal that can't sit inside the limit anyway, so I'll leave it whole rather than split it. The fields, their order and the conditional skip text must stay exactly as they are. No test needs to change. It's enough that the suite builds with and without `RZ_TEST_ODBC` and that the formatter check reports nothing for this file.